When a track sort index is copied, each copy keeps its own set of built field orders. An order built or adopted on one copy never reaches the others, so sorting the same list by the same field repeats expensive work. Copies of one index should share the field orders they build.

Today TrackSortIndex holds m_fieldOrders as a plain std::array of twelve shared_ptr slots. The constructor shares m_idRank through a shared_ptr, but every copy of the index gets its own array. When order() fills an empty slot with makeFieldOrder, or insert() adopts an order made on a worker, only that one copy gains it. Any other copy still finds the slot empty and rebuilds it. I want the cache shared the same way idRank is. So I am wrapping the array in a shared_ptr to a FieldOrders alias, allocating it in the constructor, and going through the pointer in insert(), order() and hasField() in the header.

Sharing the cache by pointer is simpler than copying orders back by hand after a worker finishes. Sharing does mean copies now write into the same slots. I need to check that order() and insert() are only called from one thread, or add a guard. I also need to check any other constructor or moved-from path, because a null m_fieldOrders would crash in hasField(). A test should copy an index, build a field's order on the copy, and expect hasField() to report true on the original.